Previewing a very large camera photo is slow and memory-hungry, because the picture is decoded at full resolution even though the preview pane never shows that much detail. Such photos should open quickly, at a size no larger than the pane can show, and keep their orientation and aspect ratio.

Right now `CPictureObject::Load` builds a `QImageReader`, turns on auto-transform, and calls `read()` with no size limit. A huge camera image is therefore fully decoded before anything is drawn, which takes a long time and a lot of memory. The fix is to ask the reader for the image size first, without decoding. If either side is over a fixed cap, I call `setScaledSize` with the size scaled into a square of that cap, using `Qt::KeepAspectRatio`. Scaling after `read()` would not help, because the full decode cost is already spent by then. Asking the reader to scale means formats that support it, probably JPEG, can decode at reduced size.

There are edge cases. When `size()` is invalid, for example because the format can't report it, I leave the reader alone and keep today's behaviour. Images within the cap are unchanged. It also needs a check whether the scaled size is applied before or after auto-transform, since a rotated portrait photo must keep its orientation. A test should load an oversized image and assert that neither side of the result exceeds the cap and that the aspect ratio holds. It should also confirm that a small image comes back at its original size.